Tests and the soak tool have no way to see which images get drawn, where, or with which frame. That leaves rendering behaviour unverifiable except by reading pixels back. I want a way to observe every image draw as it happens, with the current drawing state still in force. It should cost nothing when unused.

Right now draw_image returns early when the image is null, there is no renderer, or the frame index is outside 0 to cells.size() - 1. After that it builds the texture colour from ds and draws. Nothing outside the function can learn that a draw happened. For tests that is awkward: the only checks available are image_pixel on source images or reading back the renderer. I'd rather record draw calls directly. A plain function pointer, stored in file-local state and set through a setter, is enough. It stays null by default, so the normal path pays one branch. I pick a raw pointer over std::function because that keeps the header light and matches how the test harness will install a free function.

The observer should fire only after the validity checks pass, so it sees exactly the draws that really happen. It should fire before rendering, while ds still holds the colour, alpha and related values, so the callback can read the state in force. Passing nullptr clears it. The header needs the DrawObserver alias and the declaration. A test should check that the observer is called with the right image, x, y and frame. It should also check that the observer is not called when the frame is out of range, and that clearing it stops the calls.